The main window tests touch the real autostart entry in the current user's registry. Saving settings on close writes the program's Run value there, and teardown then deletes that value. On a developer machine this wipes out any autostart entry the user set up. If a test aborts before teardown, a Run entry pointing at the test executable is left behind. The tests should check the autostart behaviour fully without reading, writing or deleting anything in the real user hive.

Right now `MainWindowTest` lets the form write autostart through `HKEY_CURRENT_USER`. `TearDown` removes `kAutostartValue` under `kRunKeyDelete`. The close-and-restore test reads the value back with a hand-rolled `RegGetValueA` against `kRunKeyWrite + 1`; the offset probably skips a leading separator, though that is unclear. So the suite depends on, and damages, the state of the machine it runs on, and its cleanup is only best-effort.

I want the autostart code to resolve its root key through something the test can redirect. `SetUp` points it at a per-fixture scratch key (`test::ScratchKey root{"mainwindow"}`) that stands in for `HKEY_CURRENT_USER`. `TearDown` puts the real root back. A throwaway key that the fixture owns is cleaned up with the fixture, so I can drop the explicit value deletion. Order matters in `TearDown`: `form.reset()` has to run before the root is restored, because destroying or closing the form may still write settings, and that write must land in the scratch key. The `root` member also has to outlive anything that uses it. It is declared before `form`, so it is destroyed after it.

The read-back check goes through the scratch key's own reader using a shared `test::kRunSubKey`, instead of duplicating registry calls. That reader probably returns the raw stored bytes including the terminator, so the expected value is `ExecutablePath()` plus a trailing NUL. This also pins down that the REG_SZ is written with its terminator. The test should still assert that the checkbox comes back checked on the next creation. Other tests in the suite that touch autostart need a look to confirm they pick up the redirected root.